If the setup is told to stop, for example with SIGTERM, while it is only downloading and no program of its own is running, the download is not treated as a cancel and its partial file is probably left behind for a resume that will never come. The wanted outcome: such a stop ends the download as cancelled, the process is not killed by the signal, and the partial file is deleted. Any message box a download shows should go through the setup's own messages, as elsewhere. A 206 answer whose range starts at the wrong offset must be refused even when its length matches the body.

Today a DownloadSession is built from a credential provider, a directory and a sink, and UrlExists takes only a URL. Neither can reach the setup's SetupMessages, so any box shown during a download bypasses the channel the rest of the setup uses and that tests script. I'm giving both the messages as a parameter. Every construction site in the tests then has to pass them. I'll keep one SetupMessages on the fixture, backed by a ScriptedMessageBoxes with nothing scripted, because these tests expect no box unless one scripts its own.

The bigger gap is the stop signal. A user cancel keeps the ".part" file, and the next Start continues from it, which the existing cancel test relies on. A termination signal is different. The whole setup is going away, so the partial file should go too rather than wait for a resume. This should happen when only the setup itself is running. When it has a program of its own running, the signal is handled elsewhere: the end-to-end test checks that a stopped setup stops its installer and cleans up. I'll have the download loop treat a recorded termination signal like a cancel, and clean up the part file and target in that case. The plain cancel path stays as it is.

Testing this is awkward because once the termination state is recorded, it stays for the rest of the process. Raising the signal inside the gtest process would leave every later test in a stopped state. So the test forks. The child calls platform::ForwardTerminationSignals so the signal is recorded instead of killing the process. It downloads a throttled, chunked resource with a sink that raises SIGTERM once it has received 40000 bytes. The child exits 0 only if platform::TerminationSignal() reports SIGTERM and the sink really raised it. A failed start exits 2 and any other outcome exits 3, so the parent can only partly tell why. The parent asserts that the child exited normally, not by signal, since that would mean forwarding failed and the default action killed it. It then checks that neither "s.bin.part" nor "s.bin" exists. The throttle matters: without it the transfer could finish before the sink fires, and the test would prove nothing. I also need the child to leave with _exit, so it doesn't run gtest teardown or static destructors twice.

While reviewing the 206 handling I noticed the table never covers a Content-Range that starts elsewhere but whose length agrees with its body. The existing "206 elsewhere" row uses a shift, and the other rows test ranges shorter than the body or past their total. A server answering "bytes 1005-3004/3005" to a request for "bytes=1000-" has a self-consistent range and body, so only the start offset reveals the mismatch. I'll add that row, expecting kBadAnswer with nothing written. If the check currently relies on length consistency alone, it has to compare the start against the requested offset.

Edge cases: the signal may land while the worker is blocked in a read or a retry wait. The cancel-check path the sink already polls probably needs to consult the termination state so the wait ends promptly. Also, removal must not race with the worker still holding the part file open.

Beyond this file, the runner probably needs a way to forward signals during a whole run, and the end-to-end tests can share helpers for spawning, awaiting files and awaiting an exit. That is background. Here the test must pin down that a stopped download counts as cancelled, that the process survives the signal, that no partial file or target is left, and that the agreeing-length 206 is rejected.